The test-support temporary folder type spells its folder accessor in lower case. Nearly everything else the tests call (WriteFile, HttpUrl, Folder, Windows, RunProgram) is capitalised, so test code reads unevenly. One launcher test fixture also marks its child process id with a trailing underscore, unlike its sibling members (game, logs, launcher). The wanted outcome is one naming style across the helpers and fixtures, with behaviour unchanged. New tests should then follow one convention without having to guess.

Today the fixture publishes the game by passing source.path() and server.path() to the publish program. It starts the launcher with game.path() as its working folder. Every other test file and the benchmark call the same lower-case accessor. The fixture's protected state is mostly plain names, but the child id is pid_. Only that one member carries the private-member suffix, even though tests reach it as fixture state much like game or logs.

I am renaming the accessor on the temporary folder type to the capitalised form. I am not keeping the old spelling as a second alias, because two names for one thing would defeat the cleanup. That means every caller has to move at once. This includes this fixture, the sample-site nginx tests, the PNG pack and tool tests, the window tests, the update harness fixture and the benchmark launcher. Anything else in the project still needs a search, and the compiler will report any caller I miss.

In this fixture I also rename pid_ to pid so it matches its neighbours. Classes such as the benchmark Launcher or the nginx server wrapper suffix all of their members (folder_, dir_, url_), so their pid_ stays as it is. The behaviour of the child handling must not shift. WaitExit polls waitpid with WNOHANG until it returns pid, and then sets pid to -1. TearDown kills and reaps only while pid is greater than 0, so a child that was already waited for is never signalled twice. The slash operator on the folder type is untouched. No new test is needed: a clean build plus the existing suites passing unchanged is the check.